Plot creation breaks when results files or their folders have names with characters outside plain ASCII, such as accented letters. On Windows, the messages about created plots, missing plots and overlay plots can show garbled names or fail outright. Overlay plotting can also miss the files listed in the settings and put its output in the wrong place. File names in messages should come through as the user typed them, and overlay entries should open the files they actually name. This matters for users whose model folders carry non-English names.

Plot creation turns paths into text with `.string()` and `.filename().string()`. It builds paths from setting text with `fs::path(std::string)`. That happens in `written_text`, in the "Creating plots" and "No plots for" messages of `create_plots`, and throughout `create_overlay_plots`. The rest of the program treats text as UTF-8: the settings values in `ses_output_str`, the status messages sent to the GUI, and the `file_path` fact. On Windows, `path::string()` converts to the active code page, not UTF-8. A name that code page cannot represent either comes out mangled or makes the conversion throw. The reverse conversion, from a narrow string to a path, reads the bytes in the same code page. So a UTF-8 entry such as a folder with an "é" in it becomes a different path. The overlay code then looks for the PDF folder and the results files in the wrong place.

The fix is to convert explicitly at every boundary between text and paths. I will use `utf8_of` and `utf8_filename` when a path goes into a message, and `path_from_utf8` when a settings string becomes a path. Overlay names come from `utf8_stem`. I will include `KV_paths.h` for these. A tempting alternative is `u8string()`, or constructing from `u8path`. Neither fits well: `u8path` is deprecated in C++20, and `u8string()` returns `std::u8string` in C++20, which does not concatenate with `std::string`. One set of helpers keeps the conversion in one place and works the same way across platforms. On POSIX they should reduce to plain byte copies.

Each case needs attention. In the overlay loop, `read_h5_file` currently receives the raw entry string. It should receive the converted path, so that opening the file goes through the same conversion. The error message for a failed entry can keep using `entry` directly, because that text is already UTF-8. The "its folder" fallback in `written_text` stays as it is when no pictures were written. The folder name otherwise comes from the first picture's parent path, and that needs the UTF-8 form too. The overlay output goes in the parent of the first entry, so that parent must come from the converted path. Otherwise the PDF and the pictures folder land somewhere other than beside the results.

This file cannot be fixed alone. `get_results_path2` derives the plot PDF and folder from the `file_path` fact. It builds the new name from the stem and a suffix, so it also has to read that fact as UTF-8. `name_results` has to store `file_path` as UTF-8 in the first place. `can_write_file` and its `describe_errno` text print paths and need the same treatment. The averaging messages and the Visio export messages, including its temporary file name, do the same kind of conversion. I will change all of these together, so that one run does not mix code-page text with UTF-8 text. I should still check the project for any other `.string()` on paths that reaches a message or a stored value.

A test should use a results file whose stem and folder contain non-ASCII characters. It should check three things. First, the plot PDF path from `get_results_path2` sits in that folder with the expected suffix. Second, the text from `written_text` contains the names byte-for-byte in UTF-8. Third, an overlay run with such an entry writes "Overlay-plots.pdf" into the same folder and uses the UTF-8 stem as the series name. An ASCII-only case should produce the same output as it does now.